The playlist window builds its directory panel as soon as the window is made. That panel lists drives, folders and files, and building it means reading them, even though most runs never press LoadDir or Searchcpu. Start-up also pushes the stored drive, folder and file into the panel, and exit reads them back out of it. The window should show without the panel and without reading any of those lists. The stored place still has to survive a run, whether or not the panel is ever opened. When the panel is first used, it should open at the place start-up restored.

Right now frmPlaylist::buildElements always does `new DirectoryPanel(program_, this)`, and LoadDir and Searchcpu call Frame1 directly. Player::loadSteps has a "directory panel" step that fetches program_.directoryPanel() and calls setDrive, setDirPath and setFilePath, warning for each one that fails. SaveDirectoryPanel reads drive(), dirPath() and filePath() back off the panel. Both treat the panel as the place where the location lives. That is why the panel has to exist from the start, and the eager build is what makes the window read drives and folders it may never need.

I'll pull the location out into a DirectoryPlace value. Until the panel exists, the window keeps it in a std::optional. Once directoryPanel() makes the panel, the place moves into it. directoryPlace() returns whichever one holds the place, and restoreDirectoryPlace() sends the stored values to the same holder. The pending place starts lazily on the home folder and the volume that holds it. That still lists the mounted roots, but not folders or files. A drive that is not ready should still be reported at start-up, so the restore passes in the panel's tellNotReady. Player then talks only to the window's place and no longer includes DirectoryPanel. applyLayout has to skip Frame1 while it is null, and Frame1 needs a nullptr initialiser. A madeDirectoryPanel() accessor lets tests check whether the panel was ever built.

The tests should pin two things. First, the long-paths run round-trips dir and file through the place, and exit never makes the panel. Second, in the restore test the panel is not made right after start, the place already has the stored folder, and once the panel is made, its Dir1 and File1 lists show that folder and file. That shows the pending place really reaches the lists. I'm also moving the StartPlace include into sorted order while I'm in the file.